The settings store remembers values it could not write to disk in one process-wide table, hidden behind free functions. Every caller and every test shares that memory. A value kept in memory by one test run, or by one part of the program, leaks into the next. Tests have to clean up by hand so they do not see each other's leftovers. I want the remembered-but-unwritten values owned by something the caller holds, so that each owner has its own separate memory.

Today get, set and remove in settingsstore are free functions. Values that set fails to write, meaning the QSettings status is AccessError, go into a function-local static QHash that unstored() returns. The key is memoryKey, which is the lowercased application and the full key. get looks there before it reads the file. set clears the entry after a successful write, and remove clears it too. Because the hash is static, it lives for the whole process and every caller shares it. The test fixture even has to call remove in init() to keep one slot from inheriting another's state.

I'll turn the functions into members of a Store class, and the hash becomes a private member with the same comment. get becomes const. set and remove stay non-const because they change the map. open, memoryKey, fullKey and whyUnwritable stay file-local helpers in the anonymous namespace. The header needs QHash. I'm not adding a reset function to clear the shared static. That would keep the global and only patch over the coupling. Owning the state lets tests, and later separate windows or contexts, each hold their own store.

Every caller of the old free functions has to change to hold or receive a Store. The test class gets a member store and calls through it. Other call sites still need a look. The tests should still pin down three things: lookups ignore case across application and section, a damaged file is still written without a warning, and a value that could not be written is read back from memory until a later successful set lets the file win again.